When the card's timer cannot make the exact scan period a trace asks for, the backend picks the next longer step it can make. For 33300 ns on a 1000 ns timer it runs 34000 ns. It should run the step nearest the request, so the trace paces closer to the rate the user asked for. The trace report must still name the rate actually run.

Today the backend test with FakeComedi and TimerStepNs = 1000 asks for 1000.0 / 0.0333 scans per second, which is 33300 ns. It expects a command period of 34000 ns and a report reading "29411.765 Hz instead of 30030.030 Hz". So the period is rounded up to the next timer step. That drifts further from the request than needed: 33000 ns is only 300 ns off, against 700 ns for 34000. The new per-board cases point the same way. They expect a board's own command test to choose the step, and a PCI-DAS1602/16 asked for 33300 ns runs 33200 ns, a step below the request. I'd rather take the nearest step the clock makes than keep my own round-up, which would disagree with the card.

The mismatch report has to keep naming the rate actually made, now 30303.030 Hz, since 1e9 / 33000 gives that. The test should pin both the 33000 ns command period and that exact report text. The refusal part of this test, with FailCommand set, should behave as before.